Destroying the HTML control while its document walk script is still running can crash or corrupt memory. The page answers pending walks as it is torn down, and that answer still reaches the control after its own data is gone. Such late answers should simply be ignored.

Today OnDocumentComplete runs kWalkScript and guards the callback with a QPointer<CHtmlCtrl>. That guard fails in one case. The page is destroyed inside QWebEngineView's destructor, and it answers any walk still pending at that point. By then ~CHtmlCtrl has finished, so codePage_ and linksFound_ are gone. A QPointer is only cleared when QObject's destructor runs, which comes later still. So `self` still looks valid and OnWalked runs on a half-destroyed object.

I will give the control its own destructor that clears a flag held in a shared_ptr<bool>. The callback captures that pointer by value, so the flag outlives the object. The callback checks the flag before calling OnWalked. Capturing `this` is then harmless, because it is only used while the flag is true. The flag is cleared in the derived destructor, before the base tears down the page, so this case is covered too. The QPointer include goes away.

A test should destroy the control while a walk is pending, then check that OnWalked never runs and nothing crashes.